The program's native file dialogs and Documents-folder lookup exist only for Linux, through GTK. The shared header even declares a GTK type and a GTK-specific constructor. This means the platform layer cannot build or work on Windows, and every file that includes the header is tied to GTK. We want the same open/save dialogs, the same replace-existing-file question and the same Documents folder on Windows, using the system's own facilities in the user's language. The shared declarations should be platform-neutral, so that GTK details are visible only where GTK is actually used.

Today this header is the platform-neutral entry for show_native_file_dialog, ask_to_replace and user_documents_folder. It also forward-declares _GtkFileChooserNative and exposes new_file_chooser, which returns a GTK object the caller must g_object_unref. The comments describe only GTK behaviour: GTK set up on the first call, the "C" number format kept, the XDG documents directory. Any translation unit that includes this header on Windows would drag in a GTK name that makes no sense there. Only the GTK source and its locale test actually need the chooser.

I'll move the GTK-only declaration into its own header, native_dialogs_gtk.hpp. The GTK implementation and the GTK dialog test include that header instead, and it presumably includes the shared one. I prefer this to guarding the declaration with #ifdef in the shared header, because that would leave GTK names in a header meant to be neutral. A Windows implementation file will provide the same three functions using the common item dialogs and the known folder for documents.

The contracts need stating carefully so that both platforms match them. The dialog has no owner window and no settings beyond the request's one filter, folder and offered name, so its title and labels are the system's own. On Windows, COM is initialised apartment-threaded for the call on the calling thread and released afterwards. ask_to_replace must treat everything other than 置き換える as keeping the file: Escape, closing the box, or a box that fails to show. user_documents_folder is looked up afresh on each call. On Linux it falls back to home. On Windows nothing stands in if the known folder is missing, so the result is empty rather than some other folder.

Other places must stop assuming POSIX byte paths. Command-line arguments and test paths should go through path_from_utf8. POSIX-only tests for permissions, file-size limits and libintl locales need guarding, and Windows font tests need the system collections. Tests on Windows should pin that the C runtime locale stays "C". They should also check that user_documents_folder returns either a real folder or nothing.